The offscreen window benchmark reports only two numbers: how long the search takes on the wall clock and the longest gap between turns of the event loop. On a busy machine the wall-clock figure swings from run to run, so it is hard to tell whether the window's own work got cheaper or dearer. The benchmark also says nothing about what the user actually sees. The results list could sit blank while rows pile up, or end without the newest row visible, and the benchmark would still pass. It should report a steadier cost measure and whether the list really shows rows while the search runs and at the end.

Right now the benchmark starts the search half a second after showing the window, with the elapsed clock running and, unless a third argument is given, a 1 ms timer that records the longest gap between its ticks. When searchFinished fires, it prints elapsed seconds, FoundCount and that gap, then quits. Both timings come from the wall clock. Other load on the machine inflates them, and nothing checks the list itself.

For a steadier cost figure I want the processor time spent by the window's thread alone. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives exactly that. Process CPU time would also count any worker threads doing the search. The question here is how much the GUI thread pays, so the per-thread clock fits better. I read it where clock.start() is called and again in the finish handler, and print the difference alongside the existing figures. That figure is printed whether or not watching is on. It costs nothing and gives the steady measure in every mode.

For what the list shows, the direct check is to grab ListBox's viewport as an image and look for pixels that are not the palette's Base colour. Each row paints its picture at the left end, and odd rows paint a stripe, so scanning the leftmost 40 columns (or fewer, if the image is narrower) is enough to tell whether any row is on screen. That is cheaper than scanning the whole image. It also avoids relying on model state, which can claim rows that never get painted. A second QTimer at 100 ms takes these samples. It skips ticks while the model has no rows, because an empty list is supposed to look empty. Only samples taken while rows exist count, and a sample showing no row counts as blank. Sampling costs time on the GUI thread, so the look timer stops in the finish handler right after the elapsed time is read, before the thread time is computed or anything printed.

At the end I also check that the newest row is in view, since autoscroll is on by default. That means the model's last index is valid, is the list's currentIndex, and that its visualRect lies wholly inside the viewport's rect. It also means a final grab still shows a row, which catches a list that scrolled correctly but painted nothing. An empty result set gives an invalid last index and so reads "no". I accept that as the honest answer rather than special-casing it.

The existing third-argument escape hatch should cover all of this. Grabbing the viewport and ticking a 1 ms timer both disturb the timing. So I hoist the argc < 4 test into a single watch flag, start both timers only when it is set, and print the list line only then. The usage text should mention the switch as --no-watch and say what it turns off. Any third argument still triggers it, as before. The includes need QImage, algorithm for std::min and std::max, and ctime for clock_gettime. The header comment should describe the new figures.

To verify, I would run it on a folder large enough to fill the list and expect zero blank samples and "yes" for the newest row. I would also run it with --no-watch and confirm only the search line prints and the busy figure still appears. A deliberately broken autoscroll or a suppressed repaint should show up as "no" or as blank samples.